The networks list cannot build or query networks through the service's abstract bases yet. The network base has no operations, and the factory cannot create a network. So the loader, the name indexes, the list texts and the System Manager check have no interface to call. A network needs to expose its trimmed name and its creation options, including whether it is hidden. It needs to accept info and error log routing from the list, which puts the quoted name in front. It also needs to take the mask of manager links in service. The factory must be able to create a network from one networks-file record or a default one.

Today TZELSVCNetworkBase is only a non-copyable class with a virtual destructor, and TZELSVCFactory has only its destructor. The header's rule is that each base grows by role: a group of pure virtuals under a comment naming the caller, with no second interface. The networks list is a new caller, so I add a "Networks list" group to both bases rather than a separate list-facing interface.

On the network, NetworkName returns a const reference to the name as the file gave it: trimmed, and at most ZELNetworkNameMaxLen units. That constant now lives in the params header, which also never lets the name end in half a surrogate pair. NetworkOptions returns the TZELSVCNetworkOptions it was built with, and the list reads Hidden from it. The network should not prefix its own log lines with its name, because the list owns that prefix. So I introduce a std::function hook type that receives the bare text, and SetLogHooks takes the info and error handlers. It is set once before use. CheckManagers takes a uint32_t mask, with bits 1, 2 and 4 for links 0 to 2. On the factory, CreateNetwork takes a TZELServNetworkRec and returns a unique_ptr. This needs <functional> and the params header for the record and options types.

Every concrete network and factory, and any test doubles, probably need these overrides now, or they will not compile. Tests should pin down the following. A created network reports exactly the record's name and options. Hooks receive text without a name prefix. The mask bits map to links 0 to 2 as documented.